Stopping the IO thread while other threads are still posting to it is not pinned down. Tasks dropped at shutdown may own objects whose destructors post again. That could re-enter the queue and deadlock, or slip a task into a loop that is already gone. Posts that arrive after the stop could also still be accepted and run. I want a guarantee that stopping never deadlocks under concurrent posting, and that every post after the stop is refused, including ones made from the destructors of dropped tasks. Nothing may run after the stop returns. Shutdown races like this are hard to reproduce in the field.

The existing message loop tests cover the UI loop well: delayed tasks posted from other threads, idle runs, and quitting. None of them exercises the lifetime of the IO thread under contention. cef_internal::StopIOThread drops pending delayed tasks. What happens to the bound arguments of those tasks while other threads keep calling CefPostTask is currently unspecified. A CefRefPtr held by a BindOnce is released when its task is destroyed. If that release runs the destructor while the queue's lock is held, a destructor that posts again would try to take the same lock. That is the deadlock I want to rule out.

The natural probe is a refcounted type whose destructor calls CefPostTask(TID_IO, ...) and counts whether the post was accepted. I bind it into fifty delayed tasks with a far-off delay (60000 ms) so they are certainly still pending at stop time. Only the stop releases them. After StopIOThread returns, the accepted count must be zero. A destructor post that succeeds would mean the thread is still taking work after it claims to be stopped. A destructor post that hangs makes the test hang instead of passing, so a deadlock also shows up as a failure.

Three poster threads run at the same time, each looping on CefPostTask to TID_IO and TID_FILE_BACKGROUND and incrementing a shared counter from the task. I snapshot the counter right after the stop, sleep briefly, and require it unchanged. That pins down "no task runs after stop returns". I also require the snapshot to be positive, so the test proves the posters actually had work accepted before the stop rather than passing vacuously. The counter includes FILE_BACKGROUND tasks, so it stays flat only if those also stop with the IO thread. That probably means they share the IO thread or are torn down by the same call. I still need to check the runtime to confirm that holds. The posters keep running after the stop and are only told to quit afterward, so refused posts are exercised too, not just the stop itself.

The test uses plain TEST rather than the fixture, because it binds the UI thread, starts and stops the IO thread itself, and unbinds at the end. It must not depend on fixture setup that might already own the IO thread. If the runtime currently destroys dropped tasks under the lock, or accepts posts between marking stopped and draining, this test will expose it. The fix would then belong in the task-runner code, probably by moving the dropped tasks out before destroying them and rejecting posts once stopping begins.

Separately, the project's formatting now allows longer lines. Wrapped calls here and in the sibling test files get reflowed to match. That is purely cosmetic and keeps the formatter check clean alongside the new test.